When a non-square volume is fitted into the pane, the picture's short side is computed by truncation. A 100 x 60 slice in a 256 x 256 pane becomes 256 x 153 instead of 256 x 154. I want the fitted size rounded to the nearest pixel, so the picture fills its true proportional area.

The cdiPaneGeometry test "PictureTakesTheSlicesPlaceCutToThePane" expects 256 x 153 for a 100 x 60 volume fitted into a 256 x 256 pane. The exact scaled height is 256 · 60 / 100 = 153.6. So the geometry code probably turns the scaled value into an integer by dropping the fraction, which always loses up to a pixel on the fitted side. The fix is to round the scaled extent to the nearest integer rather than floor it. Clamping or adding a fixed pixel would not be right, since the error depends on the fraction.

The exact-ratio cases must stay unchanged: 128 fit on, 512 at zoom 2, 256 x 64, and "no volume" giving 0 x 0. Rounding leaves whole values alone and still maps zero to zero. The long side stays at 256. The test should pin 154 for both the 100 x 60 and the transposed 60 x 100 orientations. I still need to check other callers that rely on this size, such as centring offsets, for off-by-one assumptions.